The output box always shows the old sunken 3D edge, even when a visual style is active. It should show the style's text box border then, and keep the sunken edge when no style is active. That way it matches the rest of the window.

Today the pixel toggles' source file loads uxtheme.dll by itself at run time. It keeps its own OpenThemeData, CloseThemeData and DrawThemeBackground pointers behind LoadThemeFunctions, and RefreshButtonTheme closes and reopens ButtonTheme through them. The output box is a rich edit that only gets the sunken edge of WS_EX_CLIENTEDGE. Rich edit does not draw the visual style's text box border on its own, so the box has to paint its own frame. That needs the same run-time theme functions. I don't want a second copy of the loader, so I move it behind shared declarations in this header. ReopenVisualStyle closes the old handle and opens a new one for a window and class list, leaving it null with no style. DrawVisualStylePart wraps the background drawing. RefreshButtonTheme and DrawPixelToggle then call these. GiveOutputBoxItsBorder is called from CreateOutputBox after the background color is set.

The edge case is a style that goes away or is turned off for the box alone. In that case the border must fall back to the sunken edge, so the box probably has to reopen its style when the theme changes. A test should grab the box's window pixels and compare its 2-pixel ring with what DrawThemeBackground gives for EP_EDITTEXT/ETS_NORMAL at that size. The top and bottom should match, which a sunken edge would not. After SetWindowTheme(box, L" ", L" ") the test should expect the sunken edge's shadow, dark-shadow and highlight colors.